The import benchmark puts its databases in /dev/shm, so it never measures what a real import pays on disk. On disk every commit costs a sync. The benchmark should run where the program's own databases live, so its per-record times and progress-bar waits match real use.

Today benchImport takes only a Report and MessageBoxes. Its measurement builds the temporary directory under /dev/shm when that exists, and under the system temp directory otherwise. The comment explains why: every taxpayer was stored in a transaction of his own, and on a disk the syncs would drown what is being measured. The import now probably groups its copies into transactions of ImportPoprzedniej::NaTransakcje records, so syncs are fewer. Keeping the benchmark in memory would hide exactly the cost that grouping is meant to cut. I'm making the caller pass the directory as a QString, `onDisk`. A fallback to tmp would not do, because tmp may itself be in memory. The header then needs QString included, and the header comment has to say that the databases lie there and why.

The measure function has to create its QTemporaryDir under that path. The bare sqlite3 baseline must batch its inserts the same way, or the comparison would set per-row commits against batched ones. Every caller of benchImport still needs a look to pass the real database directory. That benchmark should confirm that the per-record time stays flat between both sizes and that the longest progress-bar gap stays bounded once syncs are included.